The result type that TO_CHAR gets for a number format model is too narrow whenever the format uses the local or dual currency symbol (L, U), the ISO currency (C), or an exponent (EEEE). Formatted values can then be longer than the declared varchar width. The declared width must cover every output the format can produce.

Right now, toCharType upper-cases the format and returns varcharType(15) for any format containing RN. For every other format it returns the format length, minus 2 when FM is present and never below 1, plus 1 for the sign. That rule assumes each format character produces one output character. Currency and exponent elements break that assumption. L and U expand to the local or dual currency symbol, which can be up to 10 characters. C expands to a 3-letter ISO code. EEEE can print a three-digit exponent, which is longer than the four characters of the element.

I keep the existing base formula and add only the extra room on top of it. Each L or U adds 9, which with its own character makes 10. Each C adds 2, making 3. One more is added if EEEE appears. I count every occurrence of L, U and C instead of checking once, so a format that repeats these currency elements is still covered.

A test should check the computed width for formats such as L999, U999, C999, 9.9EEEE and FML999. It should also confirm that plain formats and RN keep their current widths.